When a headless run is given an output file name for `--pdf` or `--trace` that is not valid UTF-8 (for example a Latin-1 name such as "sheet-été.pdf" as raw bytes), the program writes to a differently named file. Names like that go through the locale decoding and cannot be turned back into the same bytes. The file should land at exactly the name the shell passed, byte for byte. Valid UTF-8 names must keep working.

Right now `main` decodes every argv entry with `QString::fromLocal8Bit` before anything parses it. The file name for `--pdf` or `--trace` then exists only as `PrintRequest::target`, a QString. `makePrinter` and `writeTrace` hand that QString on to the PDF destination and the trace writer. Any byte sequence the decoder rejects is replaced during decoding, so by the time parsing is done the original bytes cannot be recovered. Encoding the name again gives a different path.

I want to keep `QCommandLineParser` for validation and the error messages, so the QString overload stays. I'll add an overload that takes argv as a `QList<QByteArray>`. It decodes the arguments to QStrings, runs the existing parser, and afterwards, for the Pdf and Trace destinations, looks up the raw bytes of that option in the original argv. The lookup has to match how the parser reads them. It handles both `--pdf NAME` and `--pdf=NAME`, skips the program name at index 0, stops at `--`, and keeps the last occurrence. The QString path still fills `targetPath` through `QFile::encodeName`, so callers of that overload get something sensible. The printer queue name stays a QString. `main` will build byte arrays, and `makePrinter`/`writeTrace` will take `targetPath`. The lower-level output helpers probably need a QByteArray overload, and I still need to check them.

Tests should feed raw argv and compare `targetPath` byte for byte. They should cover the separate-value form, the `=` form, invalid bytes like 0xff 0xfe, a plain UTF-8 name, and the case where `--pdf` is given twice and the last one wins.